Packaging a game whose folder also holds outputs of other packaging commands (a dist/ with a fused executable, a bundle or a web export) drags those outputs into the archive. Only the current command's own output is skipped today. Every packaging output found inside the game should be left out of every archive.

Today package::write takes a vector of output paths, appends `out` itself, and collect skips any walked entry that fs::equivalent matches against that list. Callers such as packageGame and fuseGame pass only {out}, so an earlier --fuse executable or a --bundle or --export-web folder sitting in the game is archived along with the sources. A fixed list cannot fix this, because the other commands' outputs have no known path; they have to be recognised by their content. So I replace the list with a predicate taking a path and whether it is a folder. collect keeps its own equivalence check against `out` and consults the predicate after that. The predicate may be empty, so collect tests it before calling it.

The recognising belongs with the outputs code, not the archive code. There, isOutput treats a file as an output if fused::find finds a game in it or writtenHere accepts it. It treats a folder as an output if it holds tarnwick.wasm beside a game.zip that writtenHere accepts, or a fused executable directly inside it. isFused moves there from the commands file so placeable and isOutput share it. writeArchive and fuse drop their leftOut parameters and pass isOutput instead. Tests should cover a game with a fused file, a bundle folder and a web-export folder inside it: none should appear in the archive. A plain folder or an ordinary zip the game ships must still be included.